When a PE file is analyzed today, callers learn the modules it names through the regular name sink. They have no way to learn the modules it binds to only later, through export forwarders and delay-load imports. A dependency view built on this analysis therefore misses modules that are loaded on demand. Callers who want these modules should be able to ask for them as an optional extra. Existing callers, the returned result, the trace and what the name sink receives must all stay exactly as they are.

AnalyzeFile opens the mapped file and runs an Analysis object, which holds the callback, the context, a name sink and an optional trace. Analysis::Pe reads the section count at h + 0x06 and moves on to the section and import walk. When a read fails it returns kFault, and when there are no sections it returns AE_INVALID_EXECUTABLE. Nothing in it looks at export forwarders or the delay-load directory, so those modules are lost to the caller.

I plan to give AnalyzeFile one more trailing PointerList* parameter that defaults to nullptr, so current call sites keep compiling unchanged. Analysis stores it, and Pe passes it to a separate collector in its own header that reads the PE from the same header offset. I call the collector at the very top of Pe, before the section count and the import table are read. The early returns for a missing or damaged import table would otherwise stop forwarders and delay-load entries from ever being collected. I keep this work out of the main walk because the main walk decides the result code, and this feature must not change the result, the trace or the name sink. The header comment needs to say so. It should also say that a null sink is allowed, which the collector must probably treat as doing nothing.

Tests should cover a few cases. A PE with forwarders and delay-load imports should fill the new sink while the return value and the name sink match a run without it. A PE whose import table is broken should still report its later-bound modules. Passing nullptr should behave exactly as before.